Dates read from the database do not survive a round trip through a record. A date cell today comes back as a plain number (the platform's day number), or gets converted on the way in. Either way, a screen reading the cell does not reliably get a QDateTime. When the record is later used to bind a statement, the value sent back may not be exactly what the database stored, so comparisons in WHERE clauses can miss.

The wanted behaviour has two parts. Reading a date cell, whether stored or computed, should give a QDateTime. Binding that untouched cell should send back the exact stored day number.

Today the packed record knows only Null, Integer, Double, Text, Bytes, Boolean and Serialized. A date arrives from the driver as the platform's day number, and stored as a Double it reads back as a double, not a date. The driver contract even expects the number from a data set's cell. The fix is to remember that the double is a date. So I'll add a DateTime kind that holds the same eight bytes of day number. at() turns it into a QDateTime through fromDayNumber, and the Builder gets addDateTime(double) for the driver's reading path. Builder::add also needs to pack a QDateTime into that kind via toDayNumber, so a date written back as it was read squeezes into the same cell and compares equal. A QDateTime with an invalid date, as from a cleared date edit, has no day number, so it has to fall through to the serialized path. To allow that fall-through, the serialization moves out of the switch's default case to after the switch.

Binding is the other half. bindableAt returned a QVariant and let the caller pick the parameter type. If a date cell went out as a QDateTime, converting back could lose the exact fraction the database compares against. The cleanest way is to let the record build the whole bound value. boundAt(column, name, type) returns a BoundValue from ValueTypes.h. A packed DateTime cell binds its raw double as ParamType::Number. Text still binds its UTF-8 in place. Anything written but not yet squeezed keeps the caller's type. Callers of bindableAt have to move to the new signature, which still needs a check across the project.

Tests should pin down several things. An addDateTime cell reads as the expected QDateTime while a plain double stays a double. Binding that cell gives type Number and the original value. A written-back QDateTime binds with the caller's type before squeeze, and after squeeze it equals the original record.